The comment-sending helpers (CheckCommentFields, FormEncode, CommentFormBody and CommentEndpoint) still use capitalised parameter names such as Name, Email, Comments, Value and Host. That clashes with the naming convention used elsewhere in the app code, where parameters and locals are lower case, and it makes these functions read like they take types or globals. Bring the parameter naming in this file into line with the project convention, while leaving every behaviour exactly as it is: the same validation message, the same form encoding, the same request body and the same endpoint address.

Each helper here takes its inputs under capitalised names. CheckCommentFields builds a message listing the blank name, the blank or invalid email address, and blank comments. FormEncode keeps letters, digits and "-", "_", ".", "~" and percent-encodes everything else. CommentFormBody joins the three encoded values as sName, sEmail and sComments. CommentEndpoint copies Host into a local called host, strips trailing slashes and spaces, returns empty if nothing is left, prefixes "http://" when there is no "://", and appends "/cb/send_comments.php". The only issue is style. The companion dialog code is moving its constants, except HTTPErrorText, to a k prefix at the same time, so this is part of one wider naming pass.

For most functions, lowercasing the parameters is a direct rename. CommentEndpoint is the exception. Renaming the parameter to host would shadow or clash with the existing local host. So I give the working copy its own name, address, instead of reusing the parameter. I could trim the const reference in place, but it is const. Taking the argument by value would change the signature for callers. A separate local keeps the signature identical and the logic unchanged. I need to touch every use inside the bodies, including the reserve and the range-for in FormEncode, so no stale capitalised name is left to fail the build.

Since declarations usually carry parameter names too, the matching header probably deserves the same rename for consistency, though the compiler does not require it. I still need to check that. No caller should need changes, because only names move. Existing tests should keep passing unchanged. A useful test would pin down the endpoint edge cases: trailing slashes and spaces are stripped, an all-slash host returns empty, and an existing scheme is not doubled. It should also pin the exact validation message and the encoding of reserved characters.